The C++ helpers behind the language-server extension have grown inconsistent. Each source file declares its own `using support::...` aliases, and some redefine small utilities locally, such as a `contains` wrapper or a function that builds the synced-module file path. The generic helper names `getattr`, `setattr`, `global` and `equal` also read like the Python built-ins and clash easily. The helpers should have distinct, unambiguous names and one shared definition each, and every file should use them the same way. Behaviour visible to Python callers (initialisation, cleanup, hover mode, sys paths, workspace) must not change.

This file implements the lifecycle methods of the server object: `init_impl`, `cleanup_impl`, `set_hover_mode_impl`, `update_sys_paths_impl` and `set_workspace_impl`. It reads and writes instance attributes with `getattr` and `setattr`, fetches module globals such as `tempfile`, `os`, `jedi` and the availability flags with `global`, and compares the hover mode against the two allowed strings with `equal`. At the top it pulls in `support::ArgType`, `support::ArgValues` and `support::Default` through using-declarations.

The other translation units do the same thing with their own local aliases. In some cases they also keep duplicate helpers: the module-sync file has a private `contains` and a `module_file` builder, and `make_script` repeats the same temp-dir path join inline. The short names are the real problem. `getattr`, `setattr` and `global` look like Python built-ins, and `equal` is close to `std::equal`. I am renaming the shared wrappers to `get_attr`, `set_attr`, `lookup_global` and `equals`, with `get_attr_optional` for the optional lookup. The common types and `truthy` should become available in the `lintora` namespace once, from the shared header, so that each file stops redeclaring them. I will check that the header actually exports `ArgValues` and the rest, because this file still uses `ArgValues` unqualified in every signature after its using-declarations are gone.

I could have kept the old names and only removed the duplicates. But every call site would still read like Python C-API glue with built-in names, and a future local helper could easily collide again. A rename done everywhere at once is mechanical and easy to review. In this file the work is purely substitution. The control flow stays the same: the early `Py_None` return and the catch-and-rethrow that clears `_temp_dir` in cleanup, the compact/detailed check with its warning path, and the `guard({PyExc_Exception}, ...)` around the sys-path rebuild. The remaining `support::` calls here (`support::none`, `support::truthy`, `support::check`, `support::PyErrorSet`, `support::CaughtError`) keep their qualification, so nothing there depends on the new exports.

One point needs care in `update_sys_paths_impl`. `root` is chosen by a ternary between `get_attr(temp_dir.get(), N.name)` and `support::none()`, so both branches must still return `Ref`. After the rename that holds only if `get_attr` returns `Ref` just as `getattr` did. In `init_impl` the comment about keeping only stubs on the search path still applies, because the server directory is added in `update_sys_paths_impl`.

Other files have to move together with this one. The cursor-script code now calls the shared `module_path` instead of the inline join. The module-sync file uses `support::str_contains` and `module_path` instead of its private `contains` and `module_file`. The AST walker switches to the `iterate` range helper, which must raise any iteration error itself, since the explicit `PyErr_Occurred` check after the loop goes away. Any remaining caller of the old names anywhere in the project will fail to compile, and that is a useful check that the rename is complete.

The tests should pin down behaviour rather than names. After construction, the workspace path is None, the temp dir exists, stubs_path ends in "stubs", and the jedi project's path is the temp dir name. A second cleanup is a no-op, and the temp dir is cleared to None even when the cleanup is interrupted. `set_hover_mode` accepts "compact" and "detailed" and leaves the mode unchanged for anything else. `update_sys_paths` puts stubs first, then the server path, removes duplicate entries, and drops the completion cache. `set_workspace` stores its argument.